When the module list shows a fixed choice, the module names come out greyed and hard to read, as if the rows were disabled. The technician has to confirm that list, so the names should read as normal text. Only the check marks should stay unchangeable.

Today CModuleListDlg::OnInitDialog gives every item Qt::NoItemFlags when request_.freeSelection is false. With that value the item is not enabled, so the style draws the whole row, name included, in the disabled colour. The names are meant to be confirmed, so that faint text gets in the way. What has to stay locked is the check state, and that comes from Qt::ItemIsUserCheckable. The fix is to keep Qt::ItemIsEnabled in the fixed case and leave out only the checkable flag. Disabling the whole list widget would grey the names just the same, and a custom palette would go against the style. Without ItemIsUserCheckable, clicks should still leave the check marks alone. The existing fixed-selection test, which checks that the marks cannot be changed and that OK returns every index, should keep passing.

A new test should pin down legibility itself, for both the fixed and the free case. It grabs the viewport and measures the strongest WCAG contrast between the first row's pixels and the palette's Base colour. It skips the check box on the left and expects at least 4.5:1.